When grading or wrapping is enabled, the vectorised plain indexing in IndexPlainVectors can give wrong indices for values that need a level computed. Those lanes should carry only their level-based result, while lanes that fail (such as NaN) stay at 0, matching the intended per-value mapping.

Right now the base index is built in one nested select: 3 for inside, 2 for above, 1 for below, and 0 otherwise, whatever the template flags are. The lanes in needsLevel get exactly those codes too. In graded mode that means inside (or, with kWrapAbove, all notBelow) lanes; with kWrapBelow it means below lanes; with kWrapAbove, above lanes. The later branch then computes q and k for those lanes. I still need to check how its result is merged with index, but it probably adds to or combines with the existing value. If so, a leftover 1, 2 or 3 gets mixed into the level-derived index and corrupts it.

My fix starts index at zero and fills in each fixed code only when its category is not handled by the level path. Below lanes get one unless kWrapBelow, above lanes get two unless kWrapAbove, and inside lanes, AndNot(above, notBelow), get three unless kGraded. Because these are constexpr branches, each instantiation pays only for the selects it needs. I would rather do this than mask needsLevel lanes back to zero after the nested select, which costs an extra operation. NaN lanes fail every comparison, so they stay 0 as before. A test should run every flag combination over values below, inside and above the range, plus NaN and values exactly at zmin, and compare against a scalar reference.